The process tests no longer describe how the program should behave. A start on a second display should not bring up a copy of its own there. It should be told on which display the copy that is already running sits. The header of the test file should also list the installed copies and a lost display among the cases it covers.

The test for a SIGTERM that arrives during start-up judges the outcome by reading the process's caught-signal mask from /proc just before the kill. That reading is racy and rejects valid outcomes. The test should judge only by how the process ended and whether the files are intact.

The test that starts twenty copies at once is named as if a second display gets its own copy. The wanted behaviour is different. Only one copy runs, and a start on another display is told where that copy runs. The test name and the file's header comment should say this. The body of the test probably needs a matching look, along with the other cases the header now names: installed copies and a display lost while the copy runs.

The start-up signal test sends SIGTERM after a chosen number of milliseconds. It accepts two outcomes. One is a normal end. The other is "still loading": the process died by SIGTERM and the ini text is unchanged. "Still loading" also requires that Catches returned false, meaning SigCgt in /proc/<pid>/status did not have the SIGTERM bit set when it was read just before the kill. That check is fragile in two ways. The program can install its handler in the gap between the /proc read and the kill. And a program whose handler finishes the exit sequence and then lets the signal end the process, probably how it behaves now, shows a caught SIGTERM and still dies by SIGTERM with the file untouched. In both cases the test fails a run that kept the files.

I am removing Catches and its use. "Still loading" then means only death by SIGTERM with the ini text as it was before the launch. The real guarantee is already checked just after: Save1 keeps its saved value and Win stays "3" for every delay. I am not adding a different probe of the handler state, because any check made before the kill has the same race. Once Catches is gone, nothing else in that namespace needs the /proc reading, and the stray blank line after the namespace's closing brace can go as well.